The 数据更新 (data update) toolbar button does nothing today. Nothing handles a press, and the main window only keeps an idle timer meant to watch for the updater. Pressing it should start the updater with the service's update address and wait for it to finish. It should then install only those new program files that a trusted key has signed, and offer to close the program so the new version starts next time.

Today the main window creates a one-second `m_updateWatchTimer` that nothing starts. A comment says `m_updateButton` is connected by the update hand-off, yet no such connection exists, so the button is dead. `deleteUpdateLeftovers` works out the ".tmp" sibling and the case-insensitive "download.tmp" by hand. I want the whole flow in its own `UpdateHandOff` object rather than spread across more slots and timers in the window. That object can launch the updater, poll it, install files and ask about restarting, and tests can replace its launcher, watch, message sink and question. The window then only owns it. It forwards the "update" address when the button is pressed, and it closes when `restartRequested` fires.

For this the settings need an `updatePublicKey` field, filled by main from the compiled key. The trusted keys are built from that key together with the key file beside the program, which the field comment calls Setting/update.pub. Leftover cleanup moves to `removeReplacementLeftovers`, and it is still skipped when `programFile` is empty. The address is probably read at press time because the addresses may arrive after start-up. Tests should check that a press launches the updater with the address as its only argument, and that unsigned files are refused.